The test fixtures write operator rights straight into oprhto while whoever the test logged in is the session operator. Operators' rights are the administrator's alone to write. The fixtures should write them as the administrator, the way the rights window would, so that the tests keep working once that rule is enforced.

In fill(), the insert into oprhto that gives operator 001 view and add rights on product runs under whatever session().OperatorNo the test has. The slot that updates w for 001 does the same. test::withoutRight also reads and rewrites table rights under the logged-in operator. Only the administrator should write rights, so these writes probably fail, or will fail, once the rights table checks who is writing. The fix I'm choosing is a scoped RAII guard, AsAdministrator. It sets session().OperatorNo to kAdministratorNo and puts the old value back in its destructor. It is non-copyable, so the restore happens exactly once.

I prefer scoping over a permanent login switch. Everything after the rights write, such as running M23, must still run as the test's operator. That is why the update in the slot gets its own brace block. In fill() the guard lasts to the end of the function. I still need to check that nothing later in fill() depends on the original operator. withoutRight takes the guard itself. A test should pin down that the operator after these calls is the one the test logged in.